When two Parquet files are compared with an export folder, the tool quietly moves the run off the Parquet column engine and onto the turbo engine. It does this even under auto, sortmerge or native, and the note it prints says so. An exporting run should stay on the Parquet column engine, the same as one that does not export. Only an explicit `--engine turbo` should pick turbo. The export files must still match byte for byte what the turbo engine would write, and the note and the tests must say the right engine.

Right now `run_chosen_engine` sends two Parquet inputs to turbo when `settings.exporting` is set. The comment gives the reason: the Parquet column engine holds one column at a time, and the export needs every compared value of every changed row. `run_planned_parts` also receives `settings.exporting`, and the sortmerge/native note names "the turbo engine" when exporting. With the Parquet column engine now able to write the exports, I can drop `exporting` from the routing. Then only `EngineChoice::Turbo` picks turbo, the planned-parts call gets `false`, the note always names the Parquet column engine, and the routing comment loses its export caveat. I keep the fallback to turbo on a Parquet failure as it is.

In this output-commit test, the run under auto, sortmerge and native should now report "parquet" on the counts line and in `s.json`. Under turbo it still reports "turbo". The note for sortmerge and native changes text. The test gets a new name because the export is no longer done on turbo. It only behaves like turbo's output, and the existing checks on the export files stay. Elsewhere, the export-folder test expects parquet under auto, and a randomized suite compares the export files against turbo byte for byte. That suite covers nulls, repeated keys, `--ignore`, and row caps that cut the report but not the export.